The command-line carving driver walks a volume with its own hand-written loop and sets up its own signature table and exploration state before building the engine. That makes it a second copy of the free-space scan, which can drift from the one the application really uses, so what the driver finds may not match a real scan. The driver should carve a volume exactly as the shared scan does. When a sector can't be read, it should still report failure, and it should keep whatever was carved before that sector.

Right now carveVolume calls initRawScan to fill a RawExplorationState and signature table, then builds a CarvingEngine from the source, table, state, lists, marks, text detector and silent events. carveUnits does its own walk. It allocates a buffer of scanBufferBytes rounded down to whole units, reads units with readUnits, feeds each chunk to scanRawBuffer, advances by the larger of the engine's answer and the chunk count, and calls finishRegion at the end. If a read fails it prints the unreadable sector range and returns false without finishing the region, so anything the engine was still holding is probably lost.

That loop restates the scan's region walk and its setup in a second place. Any change to how the real scan advances, finishes a region or builds its state will not reach the driver, and then the driver stops being a faithful harness. I want the driver to use the shared region walk and the shared scan object that owns the signature table and exploration state. Then carveVolume only supplies the source, lists, marks, text detector and events, and takes the engine from that object. I considered keeping the local loop and only fixing the failure path, but that keeps the duplication I am trying to remove.

The shared walk takes a plain scratch buffer and the unit range, here 0 to unitCount(). I need to check that it rounds the buffer to whole units itself, because I will hand it scanBufferBytes unrounded. I also need to check that on a read failure it finishes the region up to the bad sector. The new error message says the driver carved up to it, so that has to be true. The message can no longer give the exact sector range unless the walk reports it. Exit status stays 1 on failure and 0 otherwise, and saving the listed items still runs either way.

The shared walk probably offers the engine far more units than my buffer-sized steps did. Per-unit work has to be cheap: progress reports only read the clock every clockStride calls, and an empty RawFoundName no longer clears its 512-unit array. A test should check that the driver's catalogue for a known image matches the application's scan. It should also check that an image with an unreadable sector mid-volume exits 1 but still saves the items found before that sector.